The program that lays out the windows and captures the screen stalls. While it opens files from the folder, the warning about memo.csv pops up and waits for a click that never comes. The windows also need more time to finish drawing before capture. It should run unattended.

Today main points the folder dialog at the temp dir and calls MnSetFolderClick. It then repeats MnRandOpenClick until the quiz question has waits or the file list is empty. Since F5 is going to call RecordShown after loading, each random open now drives the quiz, and memo.csv produces a warning in a modal box. Nobody is there to click it, so the loop blocks. The warning sink is probably already swappable through SetWarningHook. Installing a hook that ignores the message before the folder is set keeps the run going without changing the dialog code or dropping memo.csv from the sample folder. The sample file is still useful. Only the interactive box is a problem here.

Settle currently pumps events for 400 ms in 50 ms slices. With the quiz now updating on every open, 400 ms looks too short for layout and repaint, so I raise it to 1000 ms. A longer wait costs little in a one-off capture tool. The unit test covers the F5 behaviour itself: after MnRandOpenClick the question is valid, and its label no longer starts with "F5".